The helper that lets tests set or reset the SDK's global options lives in the core layer, yet it exists only to reach into the public Corvane facade. It should sit with the facade instead, so core no longer depends on the layer built on it. Test behaviour must not change.

Today OptionsScope clears the options in force in its constructor and destructor, and useExtraCode installs fresh options. All of this goes through core::FacadeState::setGlobalOptions, which forwards to the private Corvane::setGlobalOptions because the public header names core::FacadeState as a friend. So a class in core is needed only to call into the facade, which inverts the layering. I could make the setter public, or have tests call core::setOptionsInForce directly. The first widens the public API. The second skips the facade path that hosts use. Moving FacadeState next to the facade and into its own sdk namespace keeps the setter private and keeps it a friend.

The forward declaration and the friend line in the public header have to follow the move. The implementation's namespace changes too, and that file probably also defines Corvane::globalOptions and setGlobalOptions on top of core::optionsInForce and setOptionsInForce. Every test include and call site switches over as well: SdkStateScope, CorvaneTest's TearDown, the storage-helper test and the options tests. The GlobalOptions test should still pin down three things. Passing null leaves an empty prefix. Corvane::globalOptions returns the host's very object. And later changes to that object show up in currentExtraCode.